Two test files duplicate the same helpers. One is a local compose_one that parses text and expects exactly one document. The other is a block that builds a 200,000-deep nested sequence, anchors it as "x" and wraps it in a two-pair mapping. Each new test that needs these copies them again, and the copies can drift apart. They should live in one shared place for the tests to use.

The alias-place tests and the detach-copy tests each define their own compose_one. It calls compose_documents, expects the result to have a value and hold one document, and returns the front node. Each file's DeepTreesOnASmallStack test also builds the same tree by hand inside run_on_small_stack. It starts from a scalar "leaf" and wraps it in a single-item sequence 200,000 times, then sets anchor "x". It puts that deep node as the value of key "a", and key "b" comes second. The only thing that differs is the value under "b": a scalar "2" in the alias-place test, and an alias "x" in the detach-copy test. I want one shared test header, tree_builders.hpp, with testing::compose_one and testing::deep_anchored_mapping(depth, last_value). Each file will pull in compose_one with a using-declaration and drop its direct include of the composer header.

I am making the last value a parameter, not fixing it, because that one spot is exactly where the two callers differ. The depth is a parameter too, so later tests can pick a smaller tree. The builder has to keep building with a loop, not recursion, so that making the tree does not itself use up the small stack. The root must keep the same layout: the anchored node at value(0) and the chosen node at value(1). The assertions in both tests depend on those positions. The existing tests, run unchanged on top of the shared helpers, are what pin down that nothing has changed.